The workbench forgets everything about how a user has arranged it. Each launch brings back the main window's default size, the default split between the working list and the window area, and default column widths. Every record or search window opens at its default geometry on its first tab. The working list is a bare table, with no way to take records off it short of other means. Users who reshape the workbench every day have to do it again each session. The workbench should remember each user's layout on close and restore it on open. It should also let users remove rows from the working list while leaving the records in the database.

Right now MainWindow builds the working list itself. It creates a QTableView named "rsView", sets single-row selection, no editing, alternating colours and a stretched last column. It places that view and the QMdiArea in a local QSplitter with fixed sizes of 360 and 900, then calls resize(1280, 800). Nothing reads or writes any per-user state. OpenSelected maps the view row straight to model_->IdAt, and that only works because the view never sorts or filters. RecordWindow instances come and go with nothing kept about where they were or which tab they showed.

I want to move the list into its own WorkingListPanel that owns the view. It can hold the column-fitting logic, the user's own column widths and a remove-rows action, and MainWindow stays a coordinator. I keep list_ as panel_->View() so the activated connection and the updates toggling in AddWindow still work. Since the panel may sort, OpenSelected has to go through panel_->IdAtViewRow rather than the model. The panel reports removals through a removeRows callback. RemoveFromList runs the host-side removal inside RunUserAction, refreshes, and sends "RemoveItem" through NotifyListChanges, so open search windows learn of it. RefreshWorkingList now also calls panel_->FitColumns after the model reset.

For persistence I use a small Remembered store keyed by host_.UserName(), so layouts stay separate per user. RestoreLayout runs after the default resize. It applies a saved geometry or splitter state only when the bytes are non-empty, so a first launch keeps the defaults. It also loads the list's widths and the shared grid widths behind UserColumnWidths. SaveLayout writes the same keys and runs from closeEvent only after the close is accepted, not when a window refuses to close. I expose it publicly too, so callers can save on demand. The splitter becomes the member split_, named "splitMain" so tests can find it.

Per-window state is keyed by the hosted control's TypeName, so every editor shares one remembered layout and every search shares another. SaveWindow stores normalGeometry when the window is maximised, so a reopened window comes back at its ordinary size. It also stores the active page of the first vaTabPro on the hosted Form, and the grid widths. RestoreWindow applies the rect only if it is valid. It switches tabs only when the saved page is in range, differs from the current one, and is enabled and visible. Hidden or disabled pages in some records must not be forced open. The switch goes through UserSelectTab inside RunUserAction, holding a reference to the control, so the page fills in as it would on a click. RecordWindow gets a releasing hook that AddWindow sets. The destructor must clear that hook along with the disconnects, because windows outlive this object's own part during teardown.

The menu member workbenchMenu_ is kept so database commands can join the Workbench menu later. RecordsetModel changes alongside, caching cells and numbers so that sorting has something to sort on.

Tests should pin down a few things. A layout change to geometry, splitter, list columns, window rect and tab survives a close and reopen for the same user and is absent for another user. A maximised window reopens at its normal rect. A saved tab index that is now out of range or disabled is ignored. Removing rows shrinks the list without deleting the records. Opening from a sorted list opens the row's own record. The test cleanup should clear the settings so each case starts from the defaults.